The program context built at start-up stores the edition and the application name as two separate loose fields, so every caller has to keep them in agreement by hand. Group them together so that the name always derives from the edition. The start-up test must check both values through that grouping.

Right now MakeProgramContext fills context.edition and context.applicationName side by side. The start-up test checks both of them for each argv0 case, so the two values can drift apart whenever one is set and the other is not. I want a single profile member on ProgramContext that holds the edition and answers GetEdition() and ApplicationName(), so the name always comes from the edition. The other choice is to keep the fields and just add a helper, but that leaves the duplicated state in place. Wrapping them in a profile makes it a single source of truth.

The other code that reads context.edition or context.applicationName probably needs to move to the profile accessors too, and I still need to check those uses. The test keeps the same case table and argv0 messages and should now assert through profile.GetEdition() and profile.ApplicationName(). The programFolder check with its trailing slash does not change.